When the connectivity readback buffer cannot be mapped, `RenderingScene::connectivity_wanted()` still unmaps it, even though nothing was mapped. The unmap should happen only after a successful map. A count that could not be read should keep counting as zero, so the lists are built again.

Right now `connectivity_wanted()` tries to map `mConnectivityReadback`. If that works, it copies four bytes into `placed`. Then it calls `backend::unmap_buffer` no matter what happened, so a failed map is followed by an unmap of a buffer that was never mapped. That pairing is wrong and may upset the backend, depending on how unmap treats an unmapped buffer, which still needs a look. The fix is to move the unmap inside the branch where the map succeeded. I considered keeping a separate flag, but the scoped branch is simpler and matches the code's existing shape. The sibling change in the RTAS code also unmaps only after a successful map.

The fallback stays the same. When the map fails, `placed` is still 0. Then, if any entity has dynamic bit 0 set and a nonzero `activeTriangles`, the function returns true and the lists are rebuilt. I'll add a short comment saying this is intended. A test should fake a map failure and check two things: unmap is never called, and the function still returns true when a dynamic entity has active triangles. A second test should check that a successful map reading a nonzero count gives false and unmaps exactly once.